The run-guard benchmark times each step a run takes before its first write: the check of both files, the destination's damage check, the search for rows already in the destination, and the backup. The file check now also accounts for the tables behind the views. That is rows a view never reads, which the run will not move. The benchmark cannot show how much of the check's time that account takes, or how many such rows the source holds. It should report both, so a slow check can be traced to its cause.

Right now time_guard measures check_files once as a first pass, then takes the best of five later passes. It does the same for the damage check, for find_repeats and for the backup, and prints them all in one block. check_files now calls db::account_base_tables(groups, source) at its end, but only when there are no source or reading problems. That means the benchmark's check figure quietly includes this account, and nothing in the output lets me see its share.

I'll time the account on its own. I'll call db::account_base_tables(groups, *old_file) inside best_of_five, as with the other steps, and keep not_read() from the last pass as a count. I would rather not pull the time out of check_files through some hook, because the benchmark already builds every figure by timing a public step in isolation. The catch is the condition in check_files. If the source has problems, check_files skips the account, but my separate timing still runs it. In that case the "of which" line is not strictly part of the check's time, and I'll accept that for a benchmark. I make the call after the check passes and before the destination steps, while old_file is still open.

The header comment and the printf both need updating. In the format, the new line sits right under the check line and reads as "of which the tables behind the views", with the seconds and the count of rows no view reads. The argument order has to match the new %.3f and %zu positions exactly, because a mismatch there would print nonsense or be undefined.